Stored programs in the simulator never run by themselves: nothing advances the model between frames, so a started thread stalls, DELAY and WAITX never finish, and the idle loop sleeps forever. Programs should run against the simulator's clock, and the device time one statement takes should be settable from the command line.

Right now the server's ppoll() loop only arms timers for delayed replies, the accept pause and control deadlines, so with no traffic it sleeps without a timeout. The model's advanceTo only bumps now_, so a running program has no chance to execute. I'll have the model report nextWakeUp() and have the server wake for it. I won't wake once per statement: a tight loop would spin the loop, so I batch to at least now plus kProgramBatchUs. This is hidden on the wire as long as every exchange catches the model up first. After each pass outside lockstep, the loop calls advanceTo(clock()). Lockstep mode has no wake-up, because time there only moves when told to.

A WAITX on a long jog can report a wake-up very far out, so I clamp it before converting to a steady_clock point to avoid overflow. ServerOptions gets statementUs, which defaults to the interpreter's value, and the constructor passes it to the model. The header needs <optional>. Tests should check that an idle server with a running program advances its pc without any frames, and that lockstep never does this on its own.